Merging a sync file spends much of its time on per-record overhead. Every record line is parsed into a freshly built record, which means new strings and a new field map each time, even when consecutive lines have the same shape. The merge then recomputes each item's key, and often its content hash, although this work could be done once as the file is read. I want reading to reuse the caller's record and to hand over an item's key and hash alongside it, so that large merges run faster. The records and the merge decisions must stay exactly as they are now.

At present the line parser returns a new optional record for every line, and the field map is filled by insert_or_assign into an empty map. After that, MergeSession::mergeItem and prefetch each call objectKey on the record's GUID, and mergeItem calls objectHash when the stored content matches the incoming one. My plan is to parse into the record the caller passes in, so its strings and map nodes keep their capacity between lines. The field map should be updated in step with the line's keys and should only fall back to erasing and inserting when the keys stop matching. The reader can also compute an item's key and hash on its reader thread and carry them next to the record in the batch. That requires the pipe to become a template over the element type, plus a digest peek alongside peek. merge and prefetch take an optional digest pointer and use it when it is present, and fall back to computing the values when it is null.

Reusing records brings the main risk. Anything the new line does not name has to be cleared, or the record will keep values from the previous line: a deleteStamp, created, parentStamp, the parent, or fields missing from this line. Each of these would change what the merge decides. Duplicate member names must still behave as before, with the last one winning. The hash is only a valid shortcut because mine.fields and mine.parent are compared equal to the incoming record first, so equal content gives an equal hash.

The test should read a long run of records in varied shapes through the real reader. That means categories with an icon field, items carrying a delete stamp and long comments, items with fewer fields than the record before them, and icons with no parent and no parentStamp. Every record read must equal what was written, every item's digest must equal objectKey and objectHash of that record, and the reader must end cleanly with the last next returning false. The run needs to be long enough to cross batch boundaries.